The log is read in parallel by two separate mechanisms. The monthly reading uses the shared stretch reader, which hands each callback its own stretch-only line reader. The daily report keeps its own piece-by-piece reader, with a private thread pool and per-thread buffers. The two can drift apart in how they split lines, handle failures and treat a log that grows while being read. Make the shared stretch reader the only parallel path. It should let the caller choose the line endings and give callbacks the same line splitter the single-threaded code uses, so the daily report can share it without changing its output.

Right now the header declares `LogStretch`, a reader for the lines that begin within [begin, end). It reads the byte before the stretch to tell whether a line starts at its first byte, and drops a UTF-8 byte-order mark at offset 0. Its last line runs on past the stretch's end, and it also drops a CR before each line end. `scanLogInStretches` hands one of these to `scan(slot, lines)`. The daily report does not use it. It has its own `scanLogInPieces`, with a private `QThreadPool` of up to `kMaxLogReaders` threads, a thread-local `pieceBuffer`, a slot window of workers plus two, and its own writer counting. Its per-line work goes through `scanLines`, which takes a `TextLineSplitter&`. The two parallel readers split lines with different types, so the daily report cannot simply call the shared one.

The cause is that the shared reader's line type is its own. Rather than teach `scanLines` about `LogStretch`, or keep two splitters in step, I want the callback to receive a `TextLineSplitter`. That is the type `LogScanner` and the single-threaded paths already use, so a stretch's lines come out split exactly as a whole-log read splits them. That means `scanLogInStretches` takes a `LineEnds` argument, since the daily report and the monthly reading may want different endings. The monthly reading passes `LineEnds::LfOnly`, as `LogScanner` does. The splitter then needs to be bounded to a stretch: it must start past the first line end in or just before the stretch, stop at lines beginning at or after its end, and read the last line on past it. I'll keep that inside the implementation, in a per-thread reader that holds its buffer and the splitter. That is why `LogStretch`, and the `<utility>` include it needed for `std::exchange`, can leave the header.

The edge cases have to carry over. A line whose first byte is the stretch's first byte belongs to that stretch, so the byte before it still has to be checked. The first stretch owns the log's first line whatever its length. A byte-order mark is dropped only at offset 0. A final line with no line end still counts. A stretch that finds no line start inside its range yields nothing. A stretch that meets the file's end stops all later merging. A failed stretch must not be merged at all, not just the ones after it, and I'll state that in the comment. A log that grows during the read should be read on to wherever its end is met rather than cut at its starting size. A missing log reads as empty.

Other code changes with this. The monthly `scanStretch` and its lambda switch to `TextLineSplitter&`. The daily report drops its pool, piece buffer, pieces function and the `stopped` flag in `ListedLines`, and becomes one `scanLog(logPath, selector, files)` that lists each stretch's lines into a slot and writes them in order in `merge`. Its includes shrink to what that needs. Any test that set the daily report's piece size probably needs a look, and `kLogReportPieceBytes` may become unused.

Tests should check that the daily report's text and CSV files are the same bytes whether the log is read by one thread or by many with small chunks. They should also check lines that straddle a chunk boundary, lines that begin exactly on one, a leading byte-order mark, a last line with no line end, and CRLF lines under each `LineEnds` choice. Finally, a selector that stops mid-log should leave nothing from later stretches written, and the monthly grid should come out unchanged.